Server names and maps are always read as Windows-1252. Newer servers send UTF-8, so their accented names come out garbled in the table, the JSON and the kept list. When a name is well-formed UTF-8, it should be shown as UTF-8. Anything else should still be read as Windows-1252, which is what the game's own servers send.

Today the text header offers Windows-1252 to UTF-8 conversion, and the host's GameTextToUtf8 treats every server text as Windows-1252. A server that already sends UTF-8 has each of its multibyte characters turned into two to four Windows-1252 characters. The sender never states an encoding, so I need a check for well-formed UTF-8 and a helper that picks one reading for the whole text. That check has to be strict: it must reject overlong forms, surrogates, code points past U+10FFFF and cut sequences, following the second-byte ranges in RFC 3629. Decoding byte by byte and mixing the two readings would be worse, because a Windows-1252 name that happens to contain one valid pair would come out half mangled.

Cutting values has a knock-on effect. If an info value is cut at kMaxValue in the middle of a character, the name stops being UTF-8 and the whole of it falls back to Windows-1252. The cut therefore has to back up to the start of a character when the value is UTF-8. A test should send a long run of two-byte characters and expect the result at kMaxValue minus one byte.